In the UserServiceTest case StoredVersionsThatMatchSkipTheListRequests, the signal recorder can be destroyed before the service, whose connection receive thread may still emit SignalLoginValue into it. The test should not use a dead recorder, so it stays reliable under sanitizers and does not fail now and then.

Locals are destroyed in reverse order of declaration. In this test the SignalRecorder `rec` is declared after `svc` and after the connection, so it is destroyed first. The existing comment already says the service goes first and detaches from the connection, whose receive thread may still be reading. Until the service has detached, that thread can probably still emit SignalLoginValue into the recorder connected through `svc.SignalLoginValue.Connect(&rec, ...)`. That leaves a short window where it writes into a recorder that is already gone.

The fix that needs the least is to declare `rec` before the connection and the service, so it outlives both. I add a comment next to it so the order is not later "tidied" back. The alternative is to disconnect the signal by hand or stop the thread explicitly before the recorder goes. That is more code and repeats teardown the service already does. Other tests in this file probably follow the same pattern and need a look. A sanitizer run should pin down that no use-after-scope shows up.